The log writer always holds lines for a fixed two milliseconds before writing them out. That makes the crash test racy: a line logged just before a forced crash may already be on disk, so the test no longer proves that lines still waiting reach the log at a crash. Starting the writer should let the caller choose the delay, with the current two milliseconds as the default.

Today log_writer_start takes no argument. The writer thread sleeps a compile-time LOG_WRITE_DELAY of 2 ms after waking, then writes every batch. The crash test starts the writer, logs a line and raises SIGSEGV right away. Whether that line is still waiting when the crash handler runs depends on scheduling. If the writer wins the race, the test passes without ever exercising log_write_waiting_at_crash. I want the test to control the delay rather than rely on timing.

I'll give log_writer_start an int delay_ms that defaults to 2, so existing callers keep today's behaviour. The constant becomes a plain writer_delay that log_writer_start sets before the thread is created. The thread only reads it after it starts, so it needs no atomic. If the writer is already running, a second start returns early and leaves the delay unchanged, which is acceptable. The header comment should say that the delay counts from the first line of a batch. The crash test then passes sixty seconds, so its line must still be waiting at the crash and can only reach the file through the crash path.